Removing an app, and even more a bulk uninstall, feels slow. Each removal reads the installed identifiers again right before the app's items are moved, and that read opens and parses every installed app bundle under every bundle root. A bulk uninstall repeats this full parse once per app, even though almost none of those bundles changed between steps. The identifiers found must stay exactly as they are today, including the fallback for bundles without an identifier. Bundles that did not change since the last read should not be parsed again, so that removals stay fast on machines with many apps.

Right now `InstalledIdentifiers::read` goes through each root in `locations.bundleRoots`. For every path `InstalledAppScanner::findAppBundles` returns, it calls `AppBundle::open`. It then registers `identifier().value_or(unknown)` through `addBundle` and skips bundles that fail to open. The only part of a bundle that matters here is its identifier, and that comes from `Contents/Info.plist`. So the plist file is a good thing to key a memo on. I want a small helper in the anonymous namespace that keeps, per bundle path, the identifier it last found. The helper returns that stored identifier without opening the bundle when the plist looks the same.

To tell whether the plist is the same file, I check device, inode, size and modification time from `FileStatus::ofTarget`. I use the target rather than the link so that a symlinked plist is judged by its real file. Checking inode and device catches a plist that was replaced by a rename even when size and mtime match. A cache scoped to the read call would not help, because the repeated work happens across calls. So the map is function-static and guarded by a `QMutex`, since reads may happen on more than one thread. I hold the lock only around the lookup and the insert, never around `AppBundle::open`, so one slow parse does not block other callers. There are a few edge cases. If the plist is missing or not a regular file, I skip the cache and fall back to a full open, so those bundles behave as before. When open fails I return nullopt and store nothing, which keeps the current skip and lets the next read try again. The unknown fallback is stored like any other identifier. Stale entries for deleted paths stay in the map, which is probably fine because the map is small.

A test should show that a second read still gives the same identifiers. It should also show that rewriting `Info.plist` with a new `CFBundleIdentifier` is picked up, even when it is swapped in by rename. The unknown case and a bundle whose open fails should keep their current behaviour.